Two dialogs, the typing test window and the test result report, each carry their own private copy of the small helper that creates a label at a fixed position, and the test window has a matching one for push buttons. The copies are identical and will drift apart as other windows are built the same way. There should be one shared way to place a fixed label or button that every window uses. Separately, applying the test settings should only update the duration label and the progress bar's length. The article's colours are handled when the settings dialog closes.

The test dialog's constructor builds its whole face by hand: status labels along the top, the text area's picture label, the start button, the code-entry line, counters, the bottom row of buttons, and the auto-segmentation panel `zdqc` with its own labels. Most of these go through `label` or `button`, two functions in an anonymous namespace at the top of the file. Each creates the widget with its text and parent and calls `setGeometry` with the given x, y, width and height. The result report dialog has its own `label` in an anonymous namespace, with the same body. Nothing ties the two together, so a change to one is easy to miss in the other.

The window helper module already holds `setupWindow` and `centreOnScreen`, which every window calls. A function that places a label or push button at a fixed spot in its parent fits there. I'll add `placeLabel` and `placeButton` with the same signature the local helpers have: parent, text, x, y, w, h. The header only needs forward declarations of `QLabel` and `QPushButton`. The source needs the `QPushButton` include next to the `QLabel` one. I'm giving them new names rather than keeping `label` and `button`, because such short names in a shared header would shadow or collide with locals and member names across the codebase. A name that says what the function does reads better at the call sites too.

The local helpers could stay in each file, or the shared one could be a widget factory class. A class is more than these two one-liners need. Keeping the copies is what I want to stop. With the shared functions, both anonymous-namespace blocks can go. In the test dialog the namespace still holds the `kText*` constants, so it stays. Every call keeps the same arguments, so the geometry stays the same. A few calls get longer, such as the `Label9` instruction text and the chained `setFont` on the first `zdqc` label, and I'll rewrap those to fit the line width.

While I'm in this file, `applySettings` sets the duration label's text, sets `ProgressBar1`'s maximum to `TestMinutes * 60`, and then calls `refresh(true)`. The header comment says it also applies the article's colours. That repaint runs every time the settings are applied, even though the article only needs new colours once the settings dialog is done. I'll drop the call and reword the comment: `applySettings` covers the duration label and the bar's length, and the article takes its colours when the dialog closes. Before I rely on that, I need to check `SBtnSetupClick` and whatever else calls `applySettings`. One of them has to refresh the text after the dialog returns, probably `SBtnSetupClick`. Otherwise a colour change would not show until the next unrelated repaint. Any other caller that counted on the implicit refresh has to be checked the same way.

The warm-up game window has the same kind of repetition. Several connections there wrap a game call and `refresh()` in `errors::guarded`. A small member template that takes the action and runs it through `std::invoke` will collapse those. That belongs to the same cleanup, but it doesn't touch this file.

For tests, the placement helpers should give a widget whose parent, text and geometry match the arguments exactly. For a button, it should be a real `QPushButton`, so `setAutoDefault(false)` still applies. A test on the test dialog after construction could check a few of these against the constants, for example `Image2`'s geometry against the `kText*` values and `SBtnQuit` at x 726, y 580. For the settings path, a test should check that changing the minutes updates `Label_time` and `ProgressBar1`'s maximum, and that the article shows the new colours once the settings dialog has closed.